The SSE lower-case hex decoder passes shift constants to `_mm_set1_epi8` that fall outside the range of `char`. Compilers flag this as an overflow or constant conversion, which is noise at best and a build failure under warnings-as-errors. The build should be clean with this code while decoding exactly as it does now.

In `decode_lower_hex_blocks`, each 16-byte block is shifted so that '0'–'9' and 'a'–'f' land at the bottom of the signed byte range, where one `_mm_cmplt_epi8` tests each range. The shift constants are written as `-0x80 - '0'` and `-0x80 - 'a'`. As ints these are -176 and -225, both below -128, so the implicit narrowing to the `char` parameter wraps them. The wrapped bytes (0x50 and 0x1F) are what the algorithm needs, but the compiler rightly complains about the overflow. The comparison bounds `-0x80 + 10` and `-0x80 + 6` stay within range and need no change.

I write the shifts as `0x80 - '0'` and `0x80 - 'a'` and cast them explicitly to `char`. This gives the same byte modulo 256, because adding 0x80 and subtracting 0x80 are the same operation on bytes, and it states the intent without relying on silent wrap-around. I also pull the shifts into named locals, `digit_shift` and `letter_shift`, to keep the comparison lines readable. The behaviour should be bit-identical. A test should decode all 16 valid lower-case hex characters, plus neighbours such as '/', ':', '`', 'g' and upper-case 'A'–'F', and check that the values are right and that invalid input is rejected.